The session code is tied to the Qt table model `ChannelListModel` just to receive LIST replies. The IRC protocol pieces (`IrcServer`, `ParsedLine`, `LineSplitter`, `FieldText`) also sit under `core/session`. I want the protocol layer separated from the session and UI code, so it can be built and tested without Qt models.

Right now `SessionContext` and `ServerHandlers::Context` both hold a `ChannelListModel*`. That is a `QAbstractTableModel`, so any session code that forwards 321/322/323/263 replies has to forward-declare and depend on a Qt view model. `OnChannelListReply` only calls `arriving`, `listStart`, `addReply`, `listEnd`, `abandon` and `flush`. I'll put those six behind an abstract `ChannelListing` in `core/irc` and have `ChannelListModel` inherit from it alongside the table model, overriding each one.

I could move the model itself, but it is a Qt table model, so moving it would drag Qt into the protocol layer. At the same time I'm moving `IrcServer`, `ParsedLine`, `LineSplitter`, `FieldText`, `AttributeWalk` and `DccOfferHandler` into `core/irc`. Every include of them has to be rewritten: session, DCC, UI, tests, fuzz harness and the fake server. The build file probably needs its source list updated too; that still needs a look.

The null default has to keep meaning "listings stay in the log." Tests should pin that down, and check that a model passed through the interface still gets rows on 322 and flushes on 323.